Records in the scripting language can only hold fields today. A `procedure`, `function` or `method` header inside a record declaration is rejected as a syntax error. So is `class procedure`/`class function`. Scripts written in the Delphi/DWScript style expect records to carry methods. They also expect to implement them as `Record.Method` elsewhere, call them with `rec.Method(...)`, and refer to fields and sibling methods by their bare names inside a method body. Record methods should be supported with the usual visibility sections. Class methods need no instance. Implementations must match their declarations.

The record declaration loop currently only knows about fields and the visibility keywords. It checks `private`/`protected`/`public`/`published` and otherwise reads a field, so any routine keyword falls through to field parsing and fails. Member access through `ReadRecordMember` looks a name up in `record->Members()` and insists it is a `TFieldSymbol`, aborting with `NoMemberNamedMsg` otherwise. Nothing about methods exists on the compiler side yet. I need the record symbol to accept method members (`AddMethod`), and I need a source-level method symbol that carries visibility, a class-method flag and a Self parameter. That probably lives in the symbol files and still needs checking there.

For declarations, I intercept `procedure`, `function` and `method` in the loop before the visibility check. Each maps to the matching `TRoutineKind`, and `class` followed by one of those marks a class method. A bare `class` with no routine keyword after it aborts with `ProcedureOrFunctionExpectedMsg`. The visibility in force is passed along. I reuse `ParseParameters` and `ParseResultType` rather than writing a second header parser. The method is marked forwarded at its name position so an unimplemented one gets reported like any forward declaration. A duplicate member name is a soft error (`NameExistsMsg`), so parsing goes on.

For implementations, the caller has already read the record's name and sees a `.`. I read the member name and require an existing `TSourceMethodSymbol`. Then I parse the header again into a throwaway `TSourceFuncSymbol` and compare it with the declaration. Self is the declaration's first parameter when `SelfSym()` is set, so I skip it before comparing. The checks go in order: result type first, then parameter count, then each parameter's compatibility. Each mismatch is a syntax error, not an abort. After that the method's forwarded flag is cleared and its source position is set. The `kindToken` and `namePos` arguments are unused for now. Checking that the keyword matches the declared kind is a reasonable later addition.

For calls, I keep one builder, `BuildRecordMethodCall`, used from both paths. It pushes the self expression as the first argument only when the method has a Self, which is how class methods get nil. Then it runs the normal `ParseArguments`/`CheckArguments`/`MakeCall`/`Fold` path, so overloading aside, calls behave like any other routine call. In `ReadRecordMember` a method lookup comes before the field lookup. Non-public methods give `MemberNotVisibleMsg` but compilation continues. If the receiver is itself a function call with no result slot, I give it one with `SetResultAddr`. That way `f().Method` has an addressable Self.

Inside method bodies, bare member names must resolve to `Self`. In `ParseNameExpression` I treat a field symbol, or a method that has a Self, as a member access. I look up `Self` in the current table and build either a method call or a `TRecordExpr` at the field's offset. If no Self is in scope, as when a field name is used outside a method, the new `ObjectFieldNeedsReferenceMsg` is raised. Class methods without Self keep going through the ordinary function path. The declarations of the three new compiler methods go in the header.

Tests should cover the following:
- a record with a procedure and a function, implemented and called on a variable;
- bare field and method access inside a body;
- a class method called without an instance;
- `class` followed by a non-routine token;
- a duplicate member name;
- an implementation with a wrong result type, wrong parameter count or wrong parameter type;
- a private method called from outside, which should report the visibility error;
- a declared method never implemented;
- a method called on a function result.